The rule memo silently discards every error when it cannot take a weak reference to a rule. Only the expected case, a rule type that does not support weak references, should mean "remember nothing". Any other failure should reach the caller instead of vanishing.

Right now `RuleMemo::remember` calls `PyWeakref_NewRef` directly. On a null result it calls `PyErr_Clear()` and returns. That clear is too broad. Python reports a rule that cannot be weakly referenced with a `TypeError`, and that is the one case the comment describes: nothing is kept, so the limits are rebuilt at every check. But a `MemoryError` or any other failure gets wiped out the same way. The memo then quietly stops caching, and the real problem never surfaces.

I'll route the call through the shared boundary helper in `bind/boundary.hpp`. I pass it the new reference together with `PyExc_TypeError`. It should hand back an owned object, or an empty optional when the expected `TypeError` is set; any other error probably leaves as a C++ exception. That matches how the other bindings are moving off hand-rolled C-API checks, such as `dict_get` and `attr_or_absent`. It also removes the manual `reinterpret_steal`.

Other parts of `remember` stay as they are. The `forget` callback is still built first and is simply dropped when there is no weak reference.

A test should pin down two things. First, a rule whose class lacks weak-reference support still checks correctly and leaves no entry in the memo. Second, an ordinary rule is still remembered and forgotten when it dies.